The editor tests' recording dialog helper logs the screen position of every positioned question, and the mouse test checks that the delete confirmation appears where the last context menu opened. That placement check is being dropped, so the position recording should go too, leaving the helper with only what remaining tests use.

Today `RecordingDialogs` extends `ScriptedDialogs` and overrides three calls. `Message` notes which diagram window was active. `InputBox` notes the default text. `MessageAt` pushes its x and y into `questionsAt` and then forwards to `ScriptedDialogs::MessageAt`. The only reader of `questionsAt` I know of is the deletion-by-click mouse test, which compares its last entry with `w->PopupPos`. Once that expectation goes, the vector and the override do nothing. I'll grep the editor tests to confirm nothing else reads it before deleting.

Because the override only forwarded to the base after recording, removing it does not change how questions are answered. Scripted answers and `LastMessage()` should still behave as before, so the delete-confirmation text check in that test is unaffected. I'll update the class comment so it no longer mentions where questions appear. I'd rather remove the override than keep it "just in case", because an unread recording is misleading. The remaining mouse tests should still compile and pass with the scripted answers unchanged.